The game has no welcome screen picture. Players need one: a panel over the cave background that shows the welcome text in the game's font. The picture has to be drawn by the project's generator, like the other sprites. The regeneration test must then also expect this picture to be written, so it stays reproducible byte for byte.

The regeneration test builds a list of every path it expects the generator to write and checks each against the set of written paths. Each entry is one of the fonts, the tile files, the robot, the paper sprite or the tile images. Before that it asserts the list's size as a sum of groups: 3 + 3 + 36 + 2 + 36. The group of 2 is the single pictures loop, robot.png and paper.png. The welcome screen becomes a registered picture in the generator's pictures() table. Unless the test also names it, a missing or renamed output would go unnoticed here.

I'm putting images/sprites/welcomeScreen.png into the same loop as the robot and paper. It is an ordinary sprite picture, and a separate loop would only add noise. The size assertion's group goes from 2 to 3, so the checked total moves with it. That keeps the count honest: a later file dropped from the list still trips the assertion. The content checks belong in the picture tests: size 768×512, magenta corners, and the text drawn in the font. This test only has to pin down that the file gets written.